Copying through a server now writes rows in blocks, but we have no check that blob columns survive that path. Photos, plain blobs, reader lists and macro texts can be NULL, empty, tiny, right at the largest size that fits inside a row, just past it, or very large. Each of these must reach the destination byte for byte as the embedded row-by-row copy writes it, with the same run log. Without a test covering these sizes, a blob cut short or turned into an empty value near the size limit would go unnoticed.

The existing server test, ThroughAServerBlocksGiveTheRowsLogAndMapsOfTheRowCopy, compares only owner rows, the log and the maps between an embedded copy and a copy through a private server. Blobs now take two new routes when a server is in between. Reads can bring a small blob back as inline text next to the shown columns. Inserts can carry a blob inside the block when it is small enough, and otherwise write it on its own. Every route has a size boundary, and the test must cross that boundary for each kind of blob we copy: owner photos, which update later moves into OWNERPHOTOS; plain INIDATA blobs; INIDATA reader lists under USERS_RD_RIGHTS, which are renumbered; and MACROSES texts, which go through CopyMacros and are renumbered too.

The sizes come from transfer::kInlineBlobBytes: NULL, 0, 1, edge - 1, edge, edge + 1 and 70000. For renumbered blobs the source size is the wrong thing to control, because the converter rewrites the content before it is written. What matters is the size of the renumbered text. So ReaderList builds lists whose readers are all unknown. Each one becomes -1, so "[operator]7" is written as a 14-byte line, and a final "[ooo…]7" line is padded to fill the remainder exactly. That needs at least 6 bytes, so smaller sizes become NULL. MacroText uses only lines the renumbering leaves alone: "1;0;5;3;0;1;" at 14 bytes with CR LF, one "1;0;5;3;0;12;" at 15 bytes for odd sizes, and empty CR LF lines for the rest. An odd size below 15 cannot be reached this way, so it is rounded up. That only affects the tiny sizes, not the edge. Plain blobs use Bytes, which steps through byte values from a seed so that truncation or a shifted range shows up.

The destination needs a generator and a BEFORE INSERT trigger on MACROSES, because macros get new keys. I create two destinations with the same schema, one for the embedded copy and one for the served copy. The source rows are written once in a single work unit, with NULL set explicitly where a size has no content.

copyAll runs OWNER, OWNERPHOTOS and INIDATA through CopyTable, using the block size the destination allows, probably from InsertBlockRows. It then runs CopyMacros, and returns the engine log. The served log must equal the embedded one. Comparing the logs also catches a blob refused on one path but not the other.

Then, for each of the four tables, I select the key, the blob and octet_length of the blob. The served rows must equal the embedded rows. The sizes also have to show up in what was written: the lengths edge and edge + 1 must both be there, and so must a NULL or a 0, so that the test cannot pass because every row is empty. I chose to compare against the embedded copy rather than against hand-computed expected content. The row copy is the reference behaviour, and its renumbering and photo moves are already covered elsewhere.

The test needs optional and the InsertBlock header. The Statement change that resets hiddenColumns_ on Release, and the fallback to the text as written when the wrapped select fails, both deserve a look while this runs, since a repeated Prepare is exactly what the macro and table copies do.